The embedded source identifier still names the file as YOQ_Search_01.pas, even though the code is C++. Anything that reads the version record, such as about boxes, logs or support dumps, therefore reports a Pascal source file that does not exist. The identifier and everything derived from it should name YOQ_Search_01.cpp. The revision, build date, author and state should stay as they are. The tests that check the current build and the malformed-identifier cases should match the corrected name, so the suite keeps matching what ships.

Today kSourceId holds an RCS-style string, "$Id: YOQ_Search_01.pas,v 1.44 2007/11/16 13:08:08 devteam Exp $". parse_source_id splits it into a VersionRecord whose file_name is "YOQ_Search_01.pas". The CurrentBuild test asserts that exact name, and the comment on VersionRecord::file_name repeats it. The parsing itself is fine. The problem is the data: the identifier names the wrong file extension for a C++ source.

I'll correct the literal in kSourceId and leave the parser alone. The parser treats the file name as whatever comes before the comma, so changing ".pas" to ".cpp" keeps the same length and the same punctuation. The counts of blanks and '$' that the rejection logic probably relies on stay the same too. I also won't derive the name from __FILE__ or the build system. That would tie the value to paths and compilers, and it would break the constexpr string_view that stays a fixed literal. The comment on file_name gets updated so it doesn't mislead.

On the test side, CurrentBuild should now expect "YOQ_Search_01.cpp". Revision text "1.44", revision {1, 44, 0, 0} and build date "2007/11/16 13:08:08" stay unchanged. In RejectedStringsLeaveRecordEmpty, each malformed sample apart from the empty string is a deliberate variant of the real identifier. I'll update them all to the new name so every case differs from a valid string only by the defect named in its comment. Those defects are missing or extra blanks, one or three '$', "$ID" case, a missing "$Id: " prefix and a missing comma. A sample still carrying ".pas" would be rejected for its intended reason anyway, but keeping the samples in step avoids confusion.

Other spots may hard-code the old name, such as documentation, display code or other tests. I still need to grep for "YOQ_Search_01.pas" across the project. The tests should keep pinning the exact file_name and confirm that every rejected string yields an empty VersionRecord.